The version-list header and the code around it no longer match our formatter's output. The ENTRY_* enum comments are over-padded. The GenerateUpdateList declaration wraps onto a third line it doesn't need, and it wraps the same way in the implementation. The ActionName switch crams each case and its return onto one line. Please bring these into line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the header, the enum of VersionEntry.flag values aligns its trailing comments one column further than the formatter wants, so I close that gap. The GenerateUpdateList prototype splits `int* count,` and `int* totalSize);` across two lines even though they fit together within the column limit. I join them onto the single continuation line. The enum values 0 through 3, the parameter order, the types and the COMMON_API/COMMON_CALL decoration all stay exactly as they are, so the ABI that crosses the library boundary is untouched.

The same layout has to change in the definition of GenerateUpdateList so the declaration and implementation look alike. The ActionName switch needs its one-line `case X: return ...;` forms expanded onto separate lines, which is what the formatter produces. It still maps ENTRY_NEW, ENTRY_CHANGED and ENTRY_OBSOLETE to "new", "changed" and "obsolete", with "listed" as the default. No new test is warranted. The check is that the tree builds unchanged, existing tests still pass, and running the formatter afterwards leaves these files untouched.